The child view's user settings (text font, signature font, their colours, the signature identifier and text, the time server, and the insert, time-server and auto-save switches) are a long row of loose public members on the view. Tests and signing code set and read them one by one. That makes the view's settings hard to follow, and nothing treats them as one whole. I want them grouped into a single value the view owns, readable as a whole and replaced as a whole, as the settings dialog's OK does. Every loaded value and default must stay exactly as it is today.

Right now CChildView carries each setting as its own public member. The body font alone is spread over m_strFontFace, m_nFontSize, m_bFontBold, m_bFontItalic and m_crFontColor. The signature font mirrors this with m_strSignFontFace, m_nSignFontSize, m_bSignFontBold, m_bSignFontItalic and m_crSignColor. Next to them sit m_bInsertTimeStamp, m_bUseSntp, m_bInsertText, m_bInsertIdentificator, m_bSaveInkAuto, m_strSignatureID, m_strSignatureText and m_strTimeServer. LoadSettings fills these from the store. MakeTimeStampLines and ApplySignature read them field by field. The tests in this file reach straight into them, and so do the signing tests, which also write them.

The real problem is structure, not a wrong value. Two fonts described by five parallel fields each invite mistakes when copying from one place to another, such as the sign colour going into the body font. There is also no single point where "the settings" change. I'm grouping everything into a quorvix::ViewSettings value with a font record for m_font and m_signFont (face, points, bold, italic, color) plus the flags and strings, and keeping it as m_settings on the view.

The code suggests two other routes. One is to keep public members and only rename them. The other is a getter and setter for every field. The first keeps the scattered writes. The second grows the header by dozens of trivial accessors. What I'm adding instead is a const Settings() reader and a SetSettings() that takes the whole value. That matches how the dialog hands settings back on OK. Callers that need one tweak copy the value, change it and set it back. The signing tests do exactly that for m_bUseSntp, m_bInsertIdentificator and the signature strings. I'll note in the header that the tool windows keep their own copies until they read the store again, so SetSettings is not mistaken for a broadcast.

The behaviour has to survive unchanged, so the edge cases in this test matter. With nothing stored, the defaults are Arial at 10 points, a sign font of 8 points coloured 0xFF0000, a body colour of 0, time stamp and time server on, the other three switches off, the identifier "Zelvoran Signature", empty signature text and a non-empty time server. Stored fonts such as "Times New Roman,-16,700,1" must still map to 13 points, bold and italic. "Courier New,-21,400,1" must still map to 16 points, not bold, italic. The identifier is read even when the signature text is empty. A font string with no comma keeps the face "Times New Roman" while expecting size 10 with styles cleared. I'm keeping that expectation as written and only changing how it is read.

Beyond this file, ApplySignature now copies from m_settings.m_signFont into request.m_lines. MakeTimeStampLines takes the identity, SNTP switch and server from m_settings. The signing tests switch to the copy-and-set pattern. Those tests also move to accessors for the tool state, such as SetOverlayPage, SetToolRect, ToolRect and SignatureOverlay, which are part of the same cleanup. Anything else that still names the old members, such as the settings code or other tool code, probably needs the same rewrite. I still need to search for the remaining uses.

For the tests, ReadsStoredValuesOverDefaults keeps every expected value identical and reads it through view.Settings(). That pins the loading and the defaults through the new grouping. SettingsCommandReloadsOnlyAfterOk checks Settings().m_strSignatureText: "Approved" after Accepted, empty otherwise. So a cancelled dialog still leaves the settings as they were.